A pending file can only be flushed, closed and renamed over its target in one go. An in-place package edit needs to flush and close the new file, then read it back from its temporary path to check it before it replaces the old package. This keeps the edit whole-or-nothing.

Today PendingFile::Commit does three things in a row: Sync or Flush according to `durable`, Close, then Host::ReplaceFile of tempPath_ over target_. A failure at any step removes the temporary file. The coming package edit wants to flush, close, reopen the new package to check that its table reads back as written, and only then rename. With a single Commit there is no point in between where that check can run. So I split out a Finish(durable) that does the flush and close, resets file_, and leaves the file pending under tempPath(). Commit then becomes "finish if still open, then rename." Its guard moves from `file_` to `tempPath_` being non-empty, so a Commit after Finish still works.

Edge cases matter here. If Finish fails, the file must stay pending so that Abandon or the destructor removes it. After Finish, file() returns null. Commit without a prior Finish must behave as before. Tests should cover each of these: a Finish then Commit that succeeds, a Commit alone, a failed Finish that leaves nothing behind after Abandon, and reading tempPath back after Finish.